Book folders often come from other people, and the editor's path table accepts any picture whose written path falls under a book folder's name. A symbolic link inside that folder can still lead somewhere else: to a file beside the folder, or through a linked subfolder to another directory. Such pictures should count as outside the folder and show as missing. Links whose real target stays inside the folder, a book folder that is itself a link, and files that do not exist yet but contain no links should keep working as they do now.

Today `CVGPathTable::pathInside` decodes the value, cleans it with `QDir::cleanPath`, and accepts it when `isBelow` says the cleaned path lies under the cleaned base. That check only compares text. It never looks at the file system, so a link named m.pna in the book folder that points at a file beside the folder passes, and so does outdir/c.jpg when outdir is a link to another directory. The text test is still needed. What is missing is a second test: the real location must also stay under the real location of the base.

I plan to keep `isBelow` as the first filter and add a check that resolves links. I will put it in a shared helper under common, since other code probably needs the same judgement. Calling `canonicalFilePath` on the candidate is not enough. It returns an empty string for a file that does not exist, and the editor has to keep accepting a missing file with no links in its path, such as book:\\none.jpg, so it can show it as missing. The helper therefore resolves the deepest part of the path that does exist and compares that. A name that exists only as a link, such as a dangling link or a loop, cannot be resolved, and it should count as outside. A missing file under a linked folder that leads out, such as outdir/none.jpg, must also be rejected. Resolving the existing parent handles that case.

The base is resolved too. Otherwise a book folder that is itself a link, such as linked-book, would reject every file in it. The value returned stays the cleaned path under the caller's base, not the resolved one. For indir/b.jpg the caller gets book/indir/b.jpg, and through the linked book it gets linked-book/a.jpg, so the names the editor shows and stores do not change. Relative link targets have to be resolved against the link's own directory. I need to check that the resolution does this for sub/b.jpg (inside) and ../secret.txt (outside).

The test builds a real tree in a `QTemporaryDir`. It takes `canonicalPath` of the root first, because the temporary directory may itself sit behind a link, and the expected strings must match what the code returns. It creates files and then links with `QFile::link`. These cover an absolute link outside and one inside, relative links in both directions, a two-link loop, a dangling link, directory links out and in, and a linked book folder. Each row states the exact string expected, with an empty string meaning outside.

The rows pin the distinctions that are easy to get wrong. A dangling link and a missing plain file differ. A link to a file inside returns the link's path, not its target. Through the linked book, the link m.pna is still rejected. The test uses symbolic links, so it probably needs to be skipped or guarded where the platform cannot create them. I should check how the suite handles that.